The tracer mutex's acquire and release save and restore errno on every call, even when the lock is free or nobody is waiting. These calls sit on a hot tracing path. Uncontended acquire and release should cost as little as possible while still leaving errno unchanged.

Today `acquire_thread_mutex` builds an `ErrnoKeeper` right after the null check, before it even looks at `lock->held`. `release_thread_mutex` does the same before clearing `held`. So every lock and unlock pays for saving and restoring errno, including the common case where the mutex is free. Flipping a flag, or returning 0 for a busy non-waiting attempt, cannot touch errno. Only the wait loop and `wake_post` can. I probably rely on the interpreter lock to serialize the test-and-set of `held`, as the code already does.

So in acquire I take the free case first: set `held` and return 1. A held lock with `wait == 0` returns 0. Only after that do I construct the keeper, just before the loop. In release the keeper moves inside the `waiters > 0` branch, around `wake_post`. Behaviour stays the same apart from where errno is guarded. A test should check that errno survives a contended acquire, with a real wait and wake, and an uncontended one.